The unit tests each carry their own private copies of helpers: noise-pixel generators, patterned images, and pixel-comparison routines. This FrameMatcher test has its own noise hash, which differs slightly from the one the other stitch tests use. Move these into shared test support so every test draws the same noise and compares pixels the same way, and fix the awkward recipe naming.

This test file defines its own Noise and NoisePixel. Noise hashes a row and a column, adds a constant 12345, mixes the value, and NoisePixel takes three bytes of the result as colour with alpha 255. The long-picture test has its own inline copy of the same mixing without the constant. The stitch test support header is the natural home for one shared NoisePixel, and this file already relies on stitch types. So I drop the local copies, include the support header, and pull the helper in with a using-declaration. Dropping the 12345 changes the exact pixels. That should not matter: the frames only need content that does not repeat between rows. A test that now fails would point to a fragile assumption, not to a regression.

I also rename TFrameSpec to TFrameRecipe. The parameter of Frame is already called `recipe`, and the corpus code uses "recipe" for the same idea. The test should still pin down the same matching outcomes with the shared generator in place.